Secondary windows such as Properties, Log settings, Actions, Schedule, About and the event log do not behave like desktop dialogs today. Each one opens as an independent top-level window with its own taskbar entry. It appears wherever the window system places it, and it can be resized even when its layout is fixed. The keyboard does not work as users expect: Escape does not cancel, and Enter does not confirm. These windows should belong to the main window and open centred over it. They should keep their designed size unless marked resizable. Escape should cancel or close, and Enter should press the focused button or OK.

Right now CreateWindowFromNib loads the form and handles one special case: a QMainWindow gets the global menu bar. Every other form stays a parentless top-level widget. ShowWindow does nothing beyond calling show(). WindowEventFilter only turns Close and mouse presses into toolbox events, so key presses reach Qt's default handling. For a plain QWidget that does nothing useful with Escape or Enter. None of this is Qt's fault. The forms are loaded as bare widgets rather than QDialogs, so they never get the dialog defaults.

I could change the forms into QDialog, but the loader builds whatever class the .ui file names, and the command and event wiring is keyed to the widgets as they are. Adding the dialog behaviour in the window layer is less invasive. To do that I keep a QPointer to the main window, recorded when a QMainWindow is created. Any later non-main window gets setParent(gMainWindow, Qt::Dialog). That gives it a single taskbar entry and keeps it above its owner. The flag must be passed explicitly, because setParent otherwise drops the window flags and would embed the form as a child widget. Windows created before any main window exists stay top-level, since the pointer is still null. Unless the form has a "resizable" property, I fix the size at the loaded size.

For centring, frame geometry is unreliable before the first show. So in ShowWindow I centre the client geometry on the owner's window geometry, and only when the widget is a window, has a parent and is not yet visible. Re-showing an already visible dialog then leaves it where the user moved it. The test compares geometry().center() values, so that is the property to pin down.

The keys go in the existing event filter. The filter is installed per window, and `watched` is apparently the control that has focus, so it probably gets installed on the children too. I need to confirm that in WireWindow. A key pressed in a dialog is handled only when no modifiers are held, apart from the keypad modifier, which Enter on the numeric keypad carries. Escape clicks an enabled button whose command is kHICommandCancel. Where there is none, it calls close(), which goes through the existing Close path into a toolbox close event. Return or Enter clicks the focused QPushButton, or else the enabled OK button. If there is neither, the key is not consumed, so multi-line fields or other controls can still use it. Going through click() means the usual command event fires, and nothing gets a shortcut around it. The main window keeps its current behaviour because dialog_ is false for QMainWindow.

There is an edge case with Escape. The filter consumes it even when it falls back to close(), so a combo box popup never sees it. The popup is probably its own window, though, so that is likely fine. I also add GetDialogOwner so that callers such as file choosers can parent to the main window. The header comment needs to describe the new dialog behaviour.

The test should open each dialog command twice and check that only one instance exists. It should check that the dialog's parent is the main window, that the centres match, and that the size is fixed for everything except the event log. Then it sends Return, Enter or Escape either to a focused field or to the window itself. For each, it checks whether the window survives and which settings or command file got written.